The probe that renders a GtkButton and a GtkToggleButton under a GTK 4 style sheet captures only four states: rest, hover, active (pressed) and disabled. Two kinds of styling are therefore never checked. A sheet's keyboard-focus look is never rendered for either button, and a toggle button's checked look, whether plain, hovered or disabled, is never rendered either. The probe should also save the focused state for both buttons, and the checked, checked-hover and checked-disabled states for the toggle button only. The output file naming stays the same, so these states appear under their own state names.

Today each state in the `states` table is just a name, a set of GtkStateFlags and a sensitivity value. For every label variant, `shoot_button` sets sensitivity, clears PRELIGHT and ACTIVE, applies the entry's flags, and saves the window. After the loop it restores sensitivity and clears the flags by hand. This model covers hover, pressed and disabled, but it cannot express focus or checked. The probe never gives the button real keyboard focus, and it never toggles the toggle button, so whatever the sheet says about those two looks goes unrendered.

I'll add two booleans to `State`: `focused` and `checked`. Then I'll add four entries: "focus", "checked", "checked-hover" and "checked-disabled". I could try to fake these with state flags alone, such as FOCUSED or CHECKED. I'd rather drive the real mechanisms. `gtk_window_set_focus` puts the focus on the button, and `gtk_window_set_focus_visible` makes the window show it. `gtk_toggle_button_set_active` sets the checked state. Going through the real calls means the CSS matches the way it would in a live application, including :focus-visible, rather than depending on flags that GTK might recompute or override.

All of the per-state setup moves into one helper, `put_in_state`, taking the button, the window and the state. The cleanup after the loop then becomes a call to that helper with `states[0]`, the rest entry. That entry is unfocused and unchecked, so each label pass starts clean. The old cleanup could not undo focus or a checked toggle, so reusing the helper removes drift between setup and cleanup. The helper always sets focus, to NULL when the state is unfocused, so focus never leaks from "focus" into later states. The toggle call sits behind `GTK_IS_TOGGLE_BUTTON` because a plain GtkButton has no active property.

On edge cases, the loop in `shoot_button` skips any checked state when the button isn't a toggle. The plain button would otherwise save "checked" images that look identical to their unchecked counterparts and are misleading. I need to keep the existing flag handling intact: PRELIGHT and ACTIVE are unset before the new flags go in, and "checked-hover" relies on that. Toggling the button through the API might fire signals, but since nothing in this file appears to connect to them, that should be harmless. Whether the window has to be mapped and active for focus-visible to render is worth confirming in `save_window`. The header comment gets a note that the toggle button is also rendered checked.

To test, I'll run the probe on a sheet with distinct :focus-visible and :checked rules. The plain button should produce exactly five state files per label variant: rest, hover, active, disabled and focus. The toggle should produce eight. The "focus" images should differ from rest, the checked images should differ from their unchecked counterparts, and no checked files should appear for `button`. The first state of the second label pass should come out unfocused and unchecked.